Keyword expansion modes (kv, kvl, k, v, o) are passed around as plain ints. The meaning of each value depends on its position in a name table, and "no -k given" is spelled -1. The archive header stores one, the checkout command picks one, and the expander branches on it. Nothing stops a caller from passing a number out of range. The header writer and the listing code already need bounds checks or casts to turn a mode into its name. I want the mode to be a proper typed value everywhere, so that invalid modes cannot be expressed and each use reads clearly.

Today the mode is an int named by the constants expand_kv through expand_o, numbered 0 to 4 as indices into expand_mode_names. The keyword expander compares e.mode against those constants: kvl shows the locker, v writes the value alone, k writes the bare keyword and skips the log, and o copies the line untouched. Elsewhere, raw literals leak through. The diff tool compares expand_mode against 0, the header writer range-checks the int before indexing the name table, and the checkout command uses -1 as "unset".

I mean to make the mode a scoped enum in the shared records header, with a name lookup and a list of all modes, and drop the int constants. In this file that only means typing start_expansion's parameter as ExpandMode and comparing against ExpandMode::kvl, k, v and o. The behaviour of every branch stays the same. I prefer this to keeping the ints and adding asserts, because the compiler then catches every stale comparison. Callers have to follow in the same step. The checkout command's -1 becomes an optional that falls back to the header's mode. The header and listing writers use the name lookup instead of indexing the table, and the diff tool compares against ExpandMode::kv. The archive parser that fills expand_mode probably needs converting too, and I still need to check it.

The keyword tests should loop over the list of modes and still index their expected results in the same order. That pins the enum's ordering to kv, kvl, k, v, o, and uses the name lookup in place of the old local table for the failure messages.